When OK is pressed and a work-time window fails its check, the dialog shows a message, but the user still has to find the control that needs changing. Focus should move to that control in the first faulty window: the start hour when start equals stop, the "all" box when no weekday is chosen, and the switch when the switch value is unknown. Only one message should appear.

Right now the OK path reads and checks the page and returns a message when a work-time window is wrong. Nothing tells the dialog which control caused it, so focus stays wherever the user left it. The check already knows which window and which rule failed, so I want it to record the control at fault next to the message. The page then exposes that record, and the dialog focuses it after showing the message. Working the control out from the message text would be fragile. The right control depends on the rule. With an unknown switch value the window's boxes are probably disabled, so focusing the start hour would do nothing. The switch combo is the thing to change. A day mask with no weekday set points at the "all" check, and equal start and stop points at the start hour combo. The record should be cleared after a success so that a stale fault never steals focus.

The test gives windows 2 and 3 the same bad values, so only the first failure is reported and only once. It puts focus on photoSizeCombo first, so the test fails if focus is never moved. WorkTimeWindow needs Q_DECLARE_METATYPE to serve as a data column. The test also checks that exactly one message is shown.